The scenario tests for saving, loading and emergency recovery of a match do not follow the project's formatting style. Access specifiers sit at the wrong indentation, wrapped string literals and call arguments are aligned to stale columns, and a few lines run past the column limit while others are wrapped when they would fit. The same drift is in the other scenario test sources. I want these files brought in line with the style so that a formatting check passes and later edits show only real changes. No test's behaviour, expectations or message text may change.

These tests drive a console through saving a match, reloading it, refusing to overwrite, failing to write into a missing folder, and recovering from the emergency copy. They compare dialog text in full, such as the "esiste già" overwrite prompt, the rollback question and the timeout confirmation. Those Italian strings are what the tests assert on. The layout around them has drifted. Continuation lines of concatenated literals are indented as if the opening call sat a few columns further right, probably because a call was renamed or shortened and the continuations were never realigned. The `protected:` labels in `FileScenario` and `RecoveryScenario` are flush with `class` instead of indented two spaces as the style wants.

The cause is only formatting, so the fix is to run the project's formatter over the file and accept its output. I won't touch anything by hand. A second pass by eye would likely disagree with the tool again. The sibling scenario files have the same problems: misplaced access specifiers, stale alignment, a one-line `switch` with cases on single lines, and an include block out of order. So I will format those in the same sweep to leave the whole test tree consistent, rather than fixing one file and leaving a failing check for the next person.

The thing I must watch is the string literals. Adjacent literals such as "Desideri riportare la partita a questo precedente " followed by "punteggio ?\n\nLocali 2 - 0 Ospiti\n1°SET" are joined by the compiler. Only the whitespace between the two literal tokens may change, never anything inside the quotes, or an assertion on dialog text would start failing for the wrong reason. The same applies to the long "Attenzione questa procedura di emergenza" message in `Recover` and the "Attensione" spelling in `NoCopyYet`. That spelling has to stay exactly as it is, because it is what the console shows. Wrapping `QStringLiteral(...) + path` onto a new line is harmless, since the operands are unchanged.

Some lines get shorter rather than longer. The `ReadTextFile(...)->contains(...)` check in the overwrite test fits on one line once joined. The `partialLabels[0]->text().rightJustified(5)` comparison and the refused-first-point `Expect` call break because they pass the limit. The chained `QFileInfo(c.EmergencyPath()).lastModified().toString(...)` in `Recover` only shifts its continuation indentation. None of this changes evaluation order or which object a call binds to.

In the other files, the include reorder moves headers around. One file puts its `TeamEditor.h` header at the top, so that header still has to compile on its own without relying on what used to come before it. The team editor file includes `TestConsole.h` right after it, so if it did rely on something, the build would tell me. Reflowing the `switch` in the route-driven test onto separate `case`/`break` lines keeps every `break`, so there is no fall-through.

No new test is needed, since behaviour does not change. The check is that the suite builds and every scenario passes as before. That covers save declining overwrite and still writing `#HPART.:3`, the write failure leaving the title as `Brivanta : MATCH.txt`, a saved match reloading locked under `Brivanta : P.TXT`, and recovery bringing back undo, timeouts and a refused first point. After that, running the formatter in check mode over the test sources should report nothing left to change.